The measurement-point grid ("Установка замеров") and the obstacle grid ("Задать препятсвия") are two copies of the same thing. Each holds a row count the window shows, clamps it to its own maximum, and has an editable switch. The row-count, resize and editable logic is written twice and can drift apart. Fixing a bug in one grid or changing how resizing behaves means remembering to do it in both. I want this shared behaviour defined once. Each grid keeps its own starting rows (2 for points, 0 for obstacles), its own cap and its own columns. Nothing the user sees should change.

Today PointModel and ObstacleModel both derive directly from SpanGridModel, and each carries the same members: rows_, editable_, rowCount returning rows_, rows(), setRows and setEditable/editable(). The only differences are the starting count and the cap. PointModel starts at 2 rows and its setRows clamps between 0 and model::kMaxPoints. ObstacleModel starts at 0 and clamps between 0 and model::kMaxPrep. Both setRows bodies wrap the clamp in beginResetModel/endResetModel. This is plain duplication, so it belongs in one intermediate class.

I'll add a SlotGridModel between SpanGridModel and the two grids. It takes the headers, the initial rows and the max rows as constructor arguments, stores maxRows_ as const, and owns rowCount, rows, setRows, setEditable and editable. There is one setRows that clamps to maxRows_. I'm passing the limit in rather than adding a virtual maxRows() because the cap is fixed per grid and known at construction. A constructor argument keeps the subclasses down to data, flags and setData.

rows_ and maxRows_ stay private. editable_ goes under protected, because the subclasses' flags and setData probably read it to decide whether cells are editable. That needs a check when I update the implementations.

The two constructors now forward 2 with kMaxPoints and 0 with kMaxPrep, and the separate setRows definitions go away. Callers that use rows(), setRows or setEditable on either model should keep compiling unchanged, but I still need to confirm there are no other callers that relied on the concrete types.

A test should pin down a few things. Points start at 2 rows and obstacles at 0. setRows clamps to each grid's own maximum and to 0 for negative input. setRows triggers a model reset. flags still reflect the editable switch in both grids.